The command line can compose and play songs, but there is no way to perform an arrangement live, pressing the intro, main, fill, ending, fade and stop buttons as the real-time window does. The recording should become a song. Wanted: a `perform` subcommand, driven by a script of measure and button lines or by keys pressed on a terminal.

Today this header declares only RunList, RunCompose and the convert/play entry points. The compose side keeps its song printout, PrintSong, inside an anonymous namespace, so no other command can reuse it. A live performance needs its own options: rhythm, melody (default "auto"), mood (default "bright"), a tempo where 0 means the rhythm's standard tempo, an optional script (empty means live keys), and an optional output file. These do not fit SongOptions. Start phrase and the other composition settings make no sense when the arrangement is played by hand. So I declare a separate PerformOptions and a RunPerform.

A perform run should show the resulting phrase table the same way compose does. I therefore export PrintSongTable from the compose file rather than duplicate it. The rhythm, mood and melody setup is also split out of ApplySongOptions as ApplyMaterialOptions, so perform can apply just those. Tests should pin that compose output is unchanged, that the script's presses fire at the right measure, and that stop ends the run and the recording is saved.